At startup the shell builds every workstation window and dialog at once, the settings dialog included, even though most are never opened in a session. Each window should instead be built the first time its command runs and then kept, so startup does less work.

Today SettingsDialog::install news a SettingsDialog as a child of the main window straight away. It registers CommandId::Settings with a lambda that holds a QPointer guard and calls openOnPage(Page::Tables), and returns the raw pointer for the shell to own. The debtors, account book, mailing, tariff, list, payment, notice and accessory installers follow the same eager pattern. So the cost is every window's construction at startup, whether or not anyone uses it.

I want one shared helper in shell/base/window_on_demand.h instead of a separate lazy lambda in each installer. It provides an OnDemand<T> handle, built by windowOnDemand<T>(ctx), and addWindowOnDemand, which registers a command that builds the window, parents it to the main window, keeps it, and then runs an action on it. For settings that action is openOnPage(Page::Tables).

The header then returns OnDemand<SettingsDialog>. Every caller that used the raw pointer, such as the notice links' openPrintSettings, probably still needs to be checked and adjusted. A test should run Settings twice and pin down that the dialog is built only on the first call, is reused on the second, and is not built before that first call.